The command table marks the words of every two-word command ("clone save", "params write", "timers clear-all", "logbook vacuum", "chart record" and so on) as text to translate, while the one-word group entries beside them ("clone", "params", "timers") are plain literals. Those words are what the user types on the command line, so they must never change with the language. Marking them only puts command names into the translation catalogue, where a translator could change them and break parsing or the printed help. The command words should be left untranslated everywhere, and the help texts should stay translatable.

In kEntries, each entry's `.words` holds the command path the parser matches, and `.help` holds the description shown to the user. The group entries (`"clone"`, `"params"`, `"timers"`, `"factory"`, `"ramps"`, `"runlog"`, `"logbook"`, `"chart"`) already pass plain string literals for `.words`. The subcommand entries under them wrap `.words` in QT_TR_NOOP, for example `QT_TR_NOOP("clone save")` and `QT_TR_NOOP("factory hardware-test")`. QT_TR_NOOP only tags a literal for the extraction tool and returns it as-is, so at run time nothing differs. The cost is in the catalogue: every one of these command paths turns up as a string for translators to work on.

These strings are grammar, not prose. If the words are ever passed through tr() for display, or a translator fills them in thinking they are labels, the help would list names the parser does not accept. Even if they are never looked up, they are noise in the catalogue and invite wrong work. The group entries already show the intent that command words stay literal, and the subcommands break that rule.

The fix is to make every subcommand `.words` a plain literal like the group entries. I keep QT_TR_NOOP on every `.help` string, including the multi-line ones such as the "runlog runs" and "chart record" texts, and on the option descriptions passed to `o.file` and similar calls, such as "the clone file to write". Placeholder names like "FILE.nvc" are already literals and I leave them alone. I considered adding a translator comment or a disambiguation context to those entries instead, but that leaves the strings extractable and still depends on translators being careful. Dropping the marker is simpler and matches what the table already does for group words.

Since QT_TR_NOOP expands to its argument, the compiled table gets the same pointers and contents. Parsing, matching and ordering stay as they are. What needs a look is whether any code calls tr() or QCoreApplication::translate on `.words` when it builds help or errors. If it does, that call should go too, or an old catalogue would still supply a translation. It would also be worth checking kEntries for other entries with a marked `.words` that I have not changed, so the whole table follows one rule.

Outside the source, the translation files need refreshing. After the next lupdate the command-path entries become obsolete and should be dropped from the .ts files, so stale translations do not remain. Any translations already entered for them can simply go.

For a test, I would assert that each kEntries `.words` value, after going through whatever the help printer does, matches the literal the parser expects, even with a translator installed that changes it. A simpler check is that the generated catalogue has no source string equal to any `.words` value. I would also check that some `.help` strings are still in the catalogue, so help text stays translatable.